Script commands are registered as static functions that work on process-wide state: the global command table, the scene state, the timer list, the sound effect list and the trace sink. This means one process can hold only one engine. The dry-run checker has to clear and refill the shared table, swap in its own device, hook and trace sink, and restore the previous ones afterwards. Registration should instead fill a command table that the caller owns, with handlers bound to the command objects of one engine. Then several engines can coexist, and a dry run can build a fresh engine of its own.

Today `Commands::registerAll()` takes no arguments. It fetches the singleton through `commandTable()` and registers plain static function pointers such as `&SoundCommands::playTrack` or `&TimerCommands::setTimer`. Those statics reach for global state: `SoundCommands` keeps `soundOn_`, `makeEffect_` and `effects_` as static inline members, and the timer commands presumably use a global timer list. The dry run shows the cost. It clears the table, re-registers everything, overrides three timer commands, resets the scene state and the timer list, and saves and restores the device, the script hook and the trace sink. Having to restore the old globals is the sign that state is shared when it should belong to one owner.

The command classes are becoming instances. `TimerCommands` takes a `TimerList&`, and `SoundCommands` takes a `sound::TrackList&` and owns its effects through `unique_ptr`. So `registerAll` becomes a member of `Commands` that takes the table by reference. It binds each command to member objects that I expect to call `sound`, `app`, `items` and `timers`. That assumes `Commands` holds those objects, which I still need to confirm in its header. A small template `bind(set, method)` in an anonymous namespace produces a lambda capturing `&set` and the member pointer, and forwards the argument by move. For this to work, `CommandHandler` must be a type-erased callable, probably a `std::function`, rather than a function pointer. I need to check that in the CommandTable header. The empty-name registration with `nullptr` must still be accepted, so a null `std::function` has to mean "no handler" just as the null pointer did.

The lambdas capture references, so the `Commands` object must outlive the table it fills. An engine that owns both, with the table declared alongside the commands, is the natural layout. The dry run then creates an `engine::Engine` with a silent `SoftwareSoundLibrary` and calls `engine.registerCommands()`. The registration order stays the same, since it is what the file documents and what `commandWords()` reads back. I am dropping the command headers from this file because `Commands.h` will now have to include them to hold the members.

Every caller of the old `registerAll()` and `commandTable()` needs updating, along with the dry run's timer overrides. A test should check that two engines each register the full word list in the same order and that they do not share state. For example, a timer set through one engine's `SetTimer` should not appear in the other's timer list, and each engine's `SoundCommands` should keep its own effects.